The undo command prints all of its messages in German, fixed in the source. Examples are the notice that a run is still in progress, refusals for steps that cannot be undone or whose file has changed, the "entfernt:" line, the delete-error caption, and the count of steps left in the journal. These texts cannot be translated, so anyone running the tool in another language gets a mix of their own language and German. These messages should go through the project's translation mechanism like the rest of the command-line output, keeping the German wording as the source text.

Today the undo code builds every message by joining German fragments with runtime values. For example, "Lauf " + run->id + " läuft noch; …" is passed to PrintProblem. Refuse gets a German prefix followed by a path. RemoveCopy prints "entfernt: %s" through printf and hands the literal "Fehler beim Löschen" to ReportError. The summary at the end builds its sentence from std::to_string(left) and a singular/plural fragment chosen by left == 1. None of these strings can reach a translator, and some are sentence fragments that would make no sense on their own in a catalogue.

The other command-line texts are moving onto the translation helpers, Tr with the "velmora" context, WithArgs for %1/%2 placeholders, and VELMORA_TEXT for compile-time marking. I follow the same pattern here. Where a value sits inside a sentence, as with the run id or the journal path, I use a whole sentence with placeholders so a translator can reorder it. Where a message is a prefix followed by a path, as with the refusals and "entfernt:", I translate just the prefix ending in a colon and add " " plus the path. That keeps the catalogue entry short and the paths out of it. The step-count summary becomes two complete sentences, one for exactly one step and one for more, instead of a fragment picked by a ternary. This matches the Counted approach used for plan text and lets languages with different plural wording produce correct output.

ReportError takes its caption as a plain string, so the delete-error caption only gets VELMORA_TEXT marking rather than a runtime Tr. I assume the reporter translates it where it is shown, as the commit code's comment says for the lines of its failure text. That still needs a look to confirm the reporter actually does so. The printf for removed files changes its format to "%s %s\n", with the translated prefix in the first slot, and it still flushes stdout.

Edge cases include left == 0, which prints nothing, same as before. The singular sentence has no count placeholder, so it must be used only when left is exactly 1. The German output has to stay the same as before apart from wording splits. For example, "Schritt kann nicht zurückgenommen werden: a -> b" must still read the same once the prefix and the appended space are combined. The file needs the translation header included. The translation catalogue probably needs these new source strings extracted.

A test should run undo with an untranslated locale and check that the German messages match the earlier text exactly. That covers the in-progress notice with its run id, each refusal with its path, the "entfernt:" line, and both the one-step and many-step summaries with the journal path in place. With a test translation loaded, the same test should check that placeholders are substituted in the translated order.